Today the arena can only reuse memory that was just allocated. When a tree's containers grow, or the parser drops a record, those bytes stay used until the whole document is freed. Keyword-dense input therefore needs far more arena memory per source byte than it should, and more blocks get added. Small chunks that are given back should be reused by later requests of the same size.

At present `release` rolls back `cur_` only when the chunk ends exactly at `cur_` in the newest block. For any other chunk it just poisons the bytes. For older blocks, `release_older` finds the owning block and poisons the chunk there. So the old buffer of a grown list is lost until the arena dies. I'll keep one singly linked free list per size class, indexed by `n >> 3`, for sizes that are multiples of 8 up to `kFreeMax`. I'm choosing exact size classes rather than a general first-fit free list because container growth hands back the same few sizes over and over. With exact sizes, `allocate` pops the head of the list in O(1) and never has to split a chunk. The link pointer lives in the first 8 bytes of the chunk, so only chunks at 8-aligned addresses go on a list. A listed chunk is only known to be 8-aligned, so `allocate` takes from the lists only when `align <= 8`.

Rollback of the last allocation still wins over listing. Chunks that don't fit a size class are poisoned as before. Poisoning now skips the link word of a listed chunk, and `allocate` unpoisons the chunk when it hands it out. `release_older` becomes a const lookup, and `release` does the listing for chunks in older blocks too. The test should pin down these cases: a listed chunk is reused for the same size; an odd 13-byte chunk stays used; the last allocation is rolled back; a request with 16-byte alignment skips the list.